Accepting a client in the raw proxy server goes through a base-class slot that then calls back into the server. The acceptor now holds connections back while too few descriptors are left, and each server should take its own clients from it when told they are ready. The raw proxy's clients must still get low-delay and keep-alive before they are served.

Today TcpServerBase owns onNewConnection(), and RawProxyServer only overrides the clientAccepted() hook to set LowDelayOption and KeepAliveOption. Those hooks are going away from the base class. It will instead expose acceptor() and addClient(), and each server will pull clients itself. So I connect TcpAcceptor::newConnection to a RawProxyServer::onNewConnection(). It takes one socket with nextPendingConnection(). If it gets none, it returns and does nothing. Otherwise it sets both socket options, then calls addClient(). The connection has to be made before startListening(), so that no early client is missed. I set the options before addClient() so the client is already configured when it joins the list and is logged.

JsonApiServer and CanProxyServer get the same shape, JsonApiServer with its own option and CanProxyServer with none. A test should check three things: a connected raw-proxy client ends up in clientCount(), it has both options set, and an empty pending queue leaves the client list as it was.